When a component, node or signal line has a name containing NUL characters, the error messages that mention it come out broken. Callers usually read an exception's text as a C string, so that text stops at the first NUL. The rest of the name is lost, and so is everything after it: the channel number, the limit, the reason for the refusal. Every message that names an item should show the whole name, with its NULs in a visible form, and the rest of the message intact. The names themselves, and any lookups by name, must stay exactly as they are.

Today every refusal in the component code that names an item builds its text by dropping in get_complete_name_spec(). That covers bad input or output channels, missing channel types, a material name on something that is not a pipe, element counts out of range, and the checks in get_area and fill_sensor_list. It returns the raw name, and a std::string can hold embedded NULs. Once that string goes into std::invalid_argument or std::runtime_error, what() hands it out as a C string. Anything reading it stops at the first NUL. A message like "<name> has only 3 and not 5" then arrives as just the start of the name. That is probably the worst case, because the user cannot even tell which check failed.

The cause is not the names. A name with a NUL may be legitimate model data that has to round-trip through a save, so I do not want to reject or strip NULs where names are set. I also do not want to change get_complete_name_spec() itself. It is the identity used for comparisons: get_connect_point compares line->get_complete_name_spec() against the wanted name. Altering what it returns would break lookups. The fix belongs only where a name becomes display text. I add a shown_name() on items that gives the complete name with each NUL made visible, built on a shown_with_nuls helper in text_utilities.h. Every message then uses it. Escaping once, at a central catch site, would be worse. By then the text is already a C string, and there is no way to know which characters belonged to a name.

In this file the change is mechanical. Every fmt::format or string concatenation that feeds an exception swaps get_complete_name_spec() for shown_name(). That includes measured.shown_name() in fill_sensor_list, where the name belongs to another component. In get_area the local name exists only for the refusals inside the require lambda, so I take shown_name() there too and say so in a comment, so that nobody reuses that variable for a lookup later. The format strings and their arguments stay as they are. msg::invalid_channel, msg::has_only, msg::channel_types_missing and item_msg::element_count_outside keep their places and their order.

The same swap has to happen everywhere else a name reaches an error text. In the component's value and result code that means his_values_into, tables_for_calc, store_results and store_length. In the model's edit code it means check_sensor_lines, read_columns, plan_split, split_pipe and merge_pipes, which keep pipe_name, name1 and name2 only for messages. The connection code needs it too: connect, disconnect, and get_connect_point. get_connect_point is the subtle one. It compares the raw wanted string against raw names, so the comparison must keep get_complete_name_spec(). Only the thrown text changes, wrapping wanted in shown_with_nuls and the component in shown_name(). Other throw sites across the project probably still need a search for get_complete_name_spec() inside message construction.

For edge cases, a name without NULs should read exactly as before. I need to confirm that shown_with_nuls leaves such text untouched, so existing messages and any tests matching them do not shift. A name that is entirely NULs, or one that ends in a NUL, should still produce a visible, non-empty rendering.

A test should give a component a name with an embedded NUL and trigger a refusal, such as check_input_channel with channel 0. It should assert that what(), read as a C string, contains the visible form of the NUL, the text after it, and the channel number and count. A second test should show that get_connect_point still finds a line whose name contains a NUL, and that its failure message names both items in full.